Every frame, the board redraws its status text in full, even when only a small part of the board has changed. The board painter is moving to repainting only the areas that changed since the last frame. To do that, it has to know which pixels each printed line can touch, and it needs the Qt text printer to leave alone anything outside the area being repainted. The board font is also hard-coded in the printer, when it should come from the shared board layout. Every line should still be counted and remembered as printed.

At present, QtTextPrinter builds a throwaway QFontMetrics in its constructor only to read the height and ascent. printLine stores each line and always calls drawText at y_ + ascent_. boardFont() builds "宋体" at 9 points by itself. The TextPrinter interface now has a clipTo hook and a lineArea hook. By default these ignore the clip and report a huge rectangle, so the Qt printer has to override both for the painter's dirty-rectangle bookkeeping to pay off.

I'll keep the metrics object as a member, declared after font_ so it is built from the stored font. lineArea can then measure text without rebuilding metrics. An empty line returns an empty Rect. For other lines I take the union of the ink bounding rect, moved to the baseline at index * lineHeight_ + ascent_, and the advance box of one line height. I pad it by two pixels on every side, because antialiasing can spill past the measured ink. clipTo stores the rect and sets it on the painter. begin resets clip_ to a null QRect, meaning "anywhere", so a clip never carries over into the next round. In printLine I skip drawText when the line clearly cannot reach the clip. The test is generous by a line height on each side rather than exact, since the painter's clip still trims whatever is drawn. The line is stored and counted either way, as the interface requires. boardFont now goes through qtFont(boardTextFont()), so the layout code decides the font.

A test should check that lineArea covers every pixel a real line changes, including its descenders, and that it is empty for "". It should also check that a line drawn under a clip changes no pixel outside it while still appearing in lines(). Finally, a clip set in one round must not affect the next round after begin(). The header needs the QFontMetrics include and the new members.